Board image access currently reports failures through status codes and out-parameters. Callers have to check a returned enum and pass in a board to be filled, which makes test helpers verbose and makes an ignored error easy to miss. Reads should return the board directly, and failures should surface as exceptions.

Right now this test file's helpers treat image access as status-returning. make_board asserts that emu::write_new_image returns emu::access_status::ok. store_of default-constructs an emu::board, passes it to emu::read_image, and expects ok. The image API is moving to value returns with a thrown board failure. So write_new_image no longer has a status to compare, and read_image takes only the path and returns the board. Both helpers have to follow.

I'll swap the comparisons for ASSERT_NO_THROW and EXPECT_NO_THROW. I keep the assert/expect split as it was. make_board returns void, so ASSERT works there. store_of returns a value, so it stays with EXPECT. If store_of's read throws, b stays default, and the helper returns an empty store while the test is marked failed, just as a non-ok status did before. The rest of the board setup is unchanged. The other suites need the same conversion. Any test of failing reads should now check the thrown failure's status, not a returned code.